The about window and the opening window each centre themselves on the screen with their own copy of the whole-twips rounding rule. Both should share one centring rule, so the two windows cannot drift apart and the rule is covered by a test.

Right now the constructor of frm_Om_Prog carries its own `halv` lambda. It takes the window's outer size from `twips::Ytre` and rounds the free width and height with `std::nearbyint`, which sends a half to the even neighbour under the default rounding mode. It then halves the result by integer division and calls `Flytt_Vindu`. frm_Aapning does the same arithmetic in its file-local `Sentrert`, but it feeds in its stored `Bredde` and `Hoyde` instead of the measured outer size. That is the same rule written twice. Worse, the two copies may disagree on which size counts, so I need to check that `Ytre` gives the opening window the size `Bredde` and `Hoyde` described.

I'll add one `Sentrer_Pa_Skjermen(QWidget&)` next to `Skjermbredde`, `Skjermhoyde` and `Flytt_Vindu`, which already hold the screen-in-twips logic. Both forms will call it, and `Sentrert` goes away. Using `std::llrint` keeps the half-to-even behaviour and goes straight to an integer. A test should pin down three things. A half rounds to even, so 8099.5 becomes 8100 and 8098.5 becomes 8098. The integer halving drops the remainder. A window larger than the screen still gets its negative position.